Generating the script and the panel images blocks the window: the next step and auto-all call the service right on the frame, so nothing redraws or responds until the request is done. These requests should run beside the frame, like the export already does. A job's result must also land only on the project it was started for: today an export that ends after the user opened another project writes into that project. An export's end also jumps the window to the export screen, and its status says only "Exported PDF". It should say where it went and how many pages, and the screen should stay put.

Right now generate_app_script, generate_app_panels and regenerate_app_panel each wrap a synchronous controller action in run_step. run_app_next hands every hint except "export pdf" to run_next_action inside run_step. run_app_auto_all loops up to AUTO_ALL_PASSES times on the frame, calling run_next_step and setting is_dirty until the hint becomes "export pdf", and only then starts the export job. So a script or panel request freezes the frame for as long as the service takes. The export already runs on its own thread. But update_app_export hands its result to finish_export on whatever project happens to be open. That call moves active_screen, and the status it produces is just "Exported PDF".

The root problem is that nothing identifies a project across a replacement. I'll give the app state a project_serial and bump it in project_replaced, which every open and reset already passes through. A job records the serial when it starts, and at its end it compares. A plain counter is cheaper and clearer than comparing paths or names, because two resets of an unsaved project would share a name. The export job also keeps the project's name, taken from open_project_name, so that news about another project can say which one it was.

The service requests go into a separate module, which the header already describes. It covers script, panels, one panel, character references and sheets. Each runs on a copy of the project and is taken in by update_app_jobs. From this file, run_app_next sends "generate script" and "generate panels" to start_pipeline_job with a chain that has next_step set, so the attempt still marks the project the way run_step did. Auto-all can no longer loop on the frame. It refuses with service_job_refusal for the first running request, after the existing export-running refusal. Otherwise it calls continue_auto_all with the full pass count, so the remaining steps go on from each job's end. I could have kept the loop and only moved the export off the frame, as the code does now, but that keeps the freeze the task is about.

In update_app_export, progress is still shown on the status line, but generation_progress is only written when the job belongs to the open project. At the end I take auto_all with std::exchange so the flag is cleared on every path. If another project is open, I touch neither its fields, its dirty mark nor its screen. I return "Export of <name> to <path> failed: …" or "Exported <format> of <name> to <path>". For the job's own project I save active_screen before finish_export and restore it afterwards. On success I rewrite the status to include the path and pages_text(pages_total), keeping the "Auto-all complete: " prefix when it applies. I also bump a job_news counter on progress and at the end, probably so the frame loop knows to redraw or toast.

Some cases need care. An export started and then followed by a reset must not set Complete or last_export_at on the new project. The screen has to stay put even when the panel editor's screen is in front. The refusal order in auto-all matters when both kinds of job exist. The header text for start_app_export and the app-actions comment need updating to the new status format and to where the pipeline steps now live.

Tests should pin the new status strings: "Exported PDF to out/comic.pdf (2 pages)" and the auto-all variant. They should check that active_screen stays at Story after an export, and that an export ending under another project leaves that project's step, format and dirty mark unchanged, with the news naming the original project. Saving afterwards should write that project's own step and format.